The screens read a parameter's value and its unit row straight from the parameter record through the QML properties. That record has no lock, and the controller's thread writes it while the GUI thread reads it, so a screen can show a value that is half-written or out of date. The screens should read a consistent copy of both. The editing thread itself should keep seeing the live values.

Today the `value` property reads `rvalue()` and `shownUnit` reads `rshownUnit()`. Both go into the parameter record, and the editing thread, meaning the `Ornav72` controller's thread, writes that record without a lock. Any QML binding on the GUI thread therefore races those writes. The header already keeps `m_sLenth` and `m_sIndex` as atomics "shown by the screens", so I follow that pattern. I add atomic copies of the value and the unit row and a `publishShown()` that fills both. The property readers return the copies when called from another thread. In the editing thread they refresh the copies first and return them, so that thread still sees the live state. With no controller, as in a single-entry test, every thread counts as the editing thread.

The copies must be refreshed at each point that notifies the screens. `disUpdate()` publishes before `wlistvalue`, which covers `listvalueChanged` for `shownUnit`. Every `emit valueChanged()` becomes `announceValue()`, which publishes and then emits. That covers this file, the ip, switch and multi-select models, `Channel::LoadChanged`, and the startup in `Ornav72`. Any other emitter probably still needs a look. A test should check three things: a read from a foreign thread returns the last published value even after the record changes without an announcement, a read on the editing thread returns the live value, and the unit row defaults to -1.